Several test and source files no longer match the project's agreed formatting. Some lines run past the column limit, includes are out of sorted order, and initializer lists are laid out by hand in different ways. Every later edit to these files pulls in unrelated whitespace churn, and any formatting check flags them. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later diffs show only real changes.

The report-run test file opens with its project includes out of alphabetical order: "billing/report_run.h" sits after the reportengine include. Among the system headers, <optional> comes before <gtest/gtest.h>. In StatementsThatWriteAreRefused, the Exec call that inserts the New Year holiday and the EXPECT_TRUE on the refusal message each run past the line limit on one line. In ManagerSeesOwnDivisionOnly, the TCase table is written with one entry per line, which is not how the formatter lays out a short braced list. The other files have the same kinds of drift: long QStringLiteral SQL strings, chained .arg() calls, a wrapped condition in SkipBlockComment, the throw in TReportRun::ReadStatements, and the kWritingWords table whose column alignment is off.

I'm running the formatter (probably clang-format with the project's style) over these files and accepting its output as it is. Hand-tuning the layout or adding formatter-off guards would just bring back the inconsistency. The one place I hesitate is the case table. Packing five cases onto one line reads a little worse than the column layout. Still, it stays under the limit, and keeping it hand-laid would need an exception I'd rather not add. A split string literal such as the EmployeeTime INSERT stays the same SQL text, because adjacent literals concatenate. Reordering includes is safe only if no header depends on another being included first. I should check that "billing/report_run.h" still compiles when it comes first.

Nothing in behaviour should move. Every statement, string and expectation stays the same, and only whitespace, line breaks and include order change. No new test is needed. The existing ReportRun, ReadOnlyTransaction, QbxmlLines and ReportTool suites should still pass unchanged, and a formatting check over these files should come back clean.